The critical-point searches and the bond-path tracer read the live model and run settings while they work. If something changes mid-job, one search can mix two states. These routines should instead work from the single fixed input that a Start hands them, as pooled evaluations already do. The benchmarks for full, atom-pair and shell searches, bond paths and the crystal checks need to follow, so they keep building and measure what a real run does. The copy of the input should be made once, in setup, and not counted in the timed loop.

Right now this benchmark file calls the search entry points with no job context. `search_atom_pairs()` builds an atoms-mode request and calls `run_critical_point_search(request, RHO)`. The ring loop in `BM_FullSearch` and the share measurement in `BM_CrystalCheckShare` call it the same way. `BM_ShellSearch` calls `search_critical_points_in_shell(false, parameters, RHO, SearchExecution{})`, and `BM_BondPaths` calls `check_bond_path_point(c)` and `trace_bond_path(c)`. Inside the bond-path code, the atom count and atom set come from `current_model()` and the step `ds` from `run_settings()`. Those are the live store, not the job's copy.

That is the problem. The evaluation layer already keeps a per-job snapshot of the model and settings, but the search and path code around it still reaches past it to the live globals. I'm renaming that snapshot type to `JobInput` and making the searches and path routines take one as a `const JobInput&`. Then every read inside a job comes from the same copy. The bond-path dialog becomes the model for callers: it calls `renew_job_input()` once per press and passes the result to both `check_bond_path_point` and `trace_bond_path`. The esd test passes `*take_job_input()` straight in.

For the benchmarks, each one takes a `std::shared_ptr<const JobInput>` from `take_job_input()`, which is what a Start would pass. It is taken once per benchmark, before the `for (auto _ : state)` loop, and dereferenced into every call. I'm not taking it inside the loop, because the copy is heavy: the snapshot code says the covariance matrix alone is 1.3 MB. Timing that copy would skew the short benchmarks and measure something a real job does only once. I'm also not using `renew_job_input()` the way the dialog does. That call is for an interactive job that rereads its settings on each press, and a benchmark has nothing between iterations that should be reread. `search_atom_pairs` takes the input as a parameter rather than fetching its own, so each benchmark keeps one input across its setup search and its timed loop.

Ordering matters. `DerivativeMode mode(state)` is constructed before the input is taken. I place `take_job_input()` after it so that whatever the mode sets is captured in the input and not left in the live store only. I still need to check what `DerivativeMode` actually changes and whether `take_job_input` copies everything the searches read. Some state stays global: `critical_point_list()` is still reset per iteration through the live list, and `crystal_for_property(RHO)`, `property_derivative_source` and `newton_parameters_of_settings()` are untouched here. Whether those should also come from the input is a separate question.

Other callers move with this. The dialog and the esd test are already covered. Every other caller of `run_critical_point_search`, `search_critical_points_in_shell`, `check_bond_path_point` and `trace_bond_path` must now supply an input, and each needs a look to choose between taking and renewing it. The header `keldana/density/evaluation_snapshot.h` has to be included wherever `JobInput` and `take_job_input` are now used, this file included.

A test should pin down that the searches give the same results from the passed input as they did from the live store. That means the same `points` and `paths` counters for the same model, and in the esd test the same listing rows. It should also check that a settings change made after the input is taken, such as a different `ds`, does not affect a path traced with that input.